Transitions 96 to 100, the random shape family, have no implementation today. Choosing any of them just shows the final image at once, with no effect. They should reveal the new image through shuffled pieces a few at a time: horizontal lines, vertical lines, rectangles, ellipses and large ellipses. That way they look like the other transitions.

Right now the header sets RandomShapeEffectRoutine to nullptr. The comment says that until the family is built, its numbers are drawn only by the engine's final draw. So for 96–100 the dispatcher probably has nothing to call and jumps straight to the end state. The variant is the number minus 95, which gives five variants. The family reveals strips, grid cells, or ellipses about grid points. They are shuffled once and shown a few per frame.

I'll declare RandomShapeEffect with the same shape the EffectRoutine pointer expects. That is a TransitionTarget, a source Canvas, the width, the height, the variant and the frame delay. Then I'll point the routine constant at it, so the dispatch table needs no change. A forward declaration of Canvas avoids pulling in the canvas header. The matching source file has to implement the shuffle and per-frame reveal, and I need to check it still compiles with the build. Edge cases to handle are very small or zero sizes, and variants outside 1–5. Tests should pin that each variant ends with the target fully equal to the source, and that every piece is drawn exactly once.